The updater's control-id constants (IdQuit, IdUpdate, IdProgressBar, IdStatusList, IdIcon, IdCommPortMenu) don't follow the k-prefixed constant naming used elsewhere in the code. Some names are also vague, like IdIcon and IdQuit. Rename them so they match the convention and say plainly which control each identifies. The numeric ids must not change.

The header in vorn::updater defines six constexpr ints for control ids with an Id prefix. The nearby window-size constants already use the k style (kWindowWidthDu), so these ids are the odd ones out. I'll rename them with a k prefix and tighten the names while I'm at it. Quit and Update become kQuitButton and kUpdateButton, and the bare Icon becomes kProgramIcon. The progress bar, status list and comm-port menu just get the prefix. I'm not leaving alias constants behind, because keeping two names for one id would only spread the inconsistency.

Every value stays the same: 8, 1217, 1225, 1228, 1229 and 1128. Only the identifiers change. That means I have to update every user of the old names. These include the FlashControls table and the button wiring in FlashWindow::BuildControls, the controlId property on the comm-port action, and the bench that looks up the status list. I also need to grep for any other users. Tests should still find controls by these ids, so the existing suites compiling and passing is enough to confirm nothing else changed.